The demo-install program and the output test fixture set up an installation without a producer fiscal code, though the real demo installation sets one. Telematic output that needs the producer's code then runs against an incomplete setup. Both should have the same producer code the demo uses.

This main() drives a demo installation. It prepares folders, copies program files, writes settings and creates the database, then opens an InstallationSession on Folders(root.path()). Nothing along that path stores the producer fiscal code, which the demo normally carries. Anything in the session that reads the producer setting, probably the telematic output, finds it empty. The output test fixture has the same gap.

I will call setProducerFiscalCode from telematic/ProducerSetting.h with the code "01234567897". In main() it goes after writeSettings and before createDatabase, so it does not get overwritten and it is in place before the session starts. In OutputFixture it goes right at the start of the constructor, before the early return for the archive-only case, so both fixture variants get it. I use the existing setter rather than writing settings by hand, so the storage format lives in one place. A test should check that output built from the fixture carries this producer code.